The status-window action texts of the autosyn inventory and comparison runs ("Daten einlesen", "Daten Vergleichen") are reachable only inside one implementation unit. They are needed wherever those runs set the status action, so they must be declared once, in the unit's header.

Right now rsstatactreadingfiles and rsstatactcomparingfiles sit in the anonymous namespace of the autosyn implementation file. That namespace also holds the captions, the saved-file messages and the error texts. Because the namespace is anonymous, no other translation unit can reach these two action texts. Other code that updates the status window's action line for these runs would need its own copy, with the same resource key duplicated. I am moving them into a named namespace, autosyn_bestand_texts, in the header, and including platform/resstring.h there so the macro is available. The crosscoding, dateinamentagsbearbeiten and tagsausdateinamen units get the same treatment for their action texts.

The implementation file then pulls both names in with using-declarations at file scope, before its anonymous namespace, so existing references keep compiling unchanged. The resource keys and German defaults must stay byte-identical, including the fehlbestanderstellen_unit prefix on the comparing text, so translations still resolve. I still need to check that the macro is fine at namespace scope in a header included by several units, meaning it does not cause duplicate definitions. A test should confirm that both names resolve to the same key and default text as before.